When connection settings are applied, the auth server and client labels should be updated, and a changed TLS CA file should take effect. Rebuilding the TLS context costs something, so it should happen only when the configured CA file differs from the one currently in use.

The ssl settings module stores the trusted CA path in settings.trusted_ca_file through ssl_set_trusted_ca_file, and the header says the path takes effect at the next init_ssl. Nothing exposes that stored value, so callers cannot tell whether a new tls_ca_file matches what is already set. The new apply_connection_settings needs to call init_ssl only when the path actually changes. That is why I am adding a small getter in the same one-line style as the existing setters. It returns the stored buffer, and the header comment describes it as the file named last, empty when none.

I prefer this over having callers keep their own copy of the last path. A caller-side copy could drift from the real setting if other code also calls ssl_set_trusted_ca_file. The comparison uses strcmp, so the getter must never return null. I should check that settings.trusted_ca_file starts out as an empty string. A test should cover both cases: an unchanged path must not trigger init_ssl, and a changed path must trigger it exactly once.